When DPD refuses to cancel a shipment, it answers HTTP 200 with a JSON object whose first member is "error". The client should then report "Eroare de la DPD= " followed by the body and keep the AWB stored. Some refusals are probably not recognised today: a body with leading whitespace or a line break, a UTF-8 byte order mark, spacing around the key, or an escaped key name. Those are treated as success, and the AWB is dropped while it still exists at DPD. Every other 200 body must still count as a successful cancellation.

The cancellation path in fmxProcAWB->fncDPDStergeAWB already has two kinds of coverage. A normal cancel removes the stored AWB. Any 200 body that is not a refusal counts as success, including a non-JSON body that mentions "error" later in the text. What needs a look is how the client tells the two apart. It probably matches the start of the raw body against a literal such as {"error". That match is too strict for valid JSON that DPD or a proxy might send with a leading space, CRLF, BOM, spaces around the colon, or the key written as \u0065rror. In every one of those cases the client would drop the local record even though the shipment is still live at DPD.

The rule I want is structural: the body parses as a JSON object, and its first member is named "error". The first member is the right test rather than "has an error key" because a success reply can carry "error":null after the id, and that must not be read as a refusal. A JSON array whose elements contain an error is not a refusal. A string value that merely contains the word error is not one either. Parsing, instead of widening the prefix match, handles whitespace, BOM and escaped key names in one place and avoids guessing at more literal variants. The first member has to be taken from the token order of the parsed object. The key order of a parsed QJsonObject cannot be relied on, so the client needs a small reader that skips the BOM and whitespace, expects '{', and reads and unescapes the first key string. A body that does not parse this way falls through to success, as it does now.

The refusal message is "Eroare de la DPD= " plus the body exactly as received, with the BOM and whitespace left in. The stored AWB stays, so stored() reports "1/1". On success the AWB is gone, so it reports "0/0".

The test is table-driven inside DpdSamedayTest. Each case stores AWB 8000006 through storeAwb, sets the fake to answer /shipment with Fault::Body and status 200 and the case body, then runs the cancel under failureOf. For a refusal it expects the exact message and "1/1", with a note that the shipment is still at DPD. For success it expects an empty message and "0/0". Each iteration clears awb, doc_poz and doc so the next case starts clean. A SCOPED_TRACE with the body makes a failing case easy to identify. The refused cases are the leading space, the CRLF, the BOM, spaced key with extra members, and the escaped key. The accepted cases are error:null after id, an array, and "error" inside a value.

A separate need is shared setup. A DPD shipment dialog test is coming that needs the same Environment (the test_dpd company, d-tester, dmAWB and fmxProcAWB instances), the credentials, kPdf and the FakeCouriers server. Rather than duplicate them, I move them out of this file into a shared support header under a dpdtest namespace and pull them in with a using-directive. The direct FakeHttpServer and AppFixture includes then move there too. The fake's behaviour must stay exactly as it is, so the existing Sameday and Nemo tests are unaffected.

One point to check is that the move keeps the global test environment registered only once per test binary. If both test files link into one executable, the registration has to live in a single translation unit, or each binary gets its own. I need to confirm how the targets are set up before relying on it.